Several lane test fixtures each carry their own private copy of the same helpers for reading what the lane harness emitted: counting gate openings, collecting spoken board texts, and collecting or searching LED lines. The copies are identical boilerplate spread across suites such as AuthorizationLink, LinkFaults, ExitPay and AuthorizationReply, so a fix or tweak in one is easily missed in the others. The wanted outcome is one shared way, owned by the lane harness, to ask how many times the gate opened and what was spoken or shown. Every suite uses it, and every test keeps asserting exactly what it asserts today.

In this file the AuthorizationLink fixture defines an Openings() member. It walks lane_.Outputs() and counts the entries whose kind is lanetest::LaneOutput::kOpenGate. The tests use it inside StepUntil predicates, for example waiting until Openings() == 1 or == 2, and in plain EXPECT_EQ checks against 0. Other suites have the same body copied word for word. ExitPay and AuthorizationReply also copy Spoken(), which gathers texts from "Speak" board outputs, and AuthorizationReply copies Shown()/IsShown(), which gather "LedText" lines. Nothing about the behaviour is wrong. The problem is duplication.

I could pull these into a shared base fixture or a free helper in a test header. But every fixture already holds a LaneHarness named lane_, and the helpers only read lane_.Outputs(). So the natural home is the harness: lane_.Openings(), lane_.Spoken(), and a Shows() query in place of IsShown. A base class would force each suite into one inheritance chain even though their SetUp logic differs. A harness method works from anywhere lane_ is reachable, including the lambdas passed to StepUntil and SecondsUntil, which already capture by reference.

In this file the work is small. I delete the fixture's Openings() and point each call at lane_.Openings(). In the other suites the same edit also covers Spoken() and the IsShown checks. The new Shows() will take a std::string, so call sites wrap their u8 literals with U8 themselves. The harness methods have to keep the exact semantics. Openings() counts every kOpenGate output since the last reset, not only new ones since some checkpoint, because tests like ASlowVehicleIsGrantedAgain expect the count to go from 1 to 2. Spoken() concatenates texts across all Speak boards in order. Once nothing else uses them, the std::count_if and std::find uses in these files may leave <algorithm> includes unneeded. That is worth a look, but not required.

The tests themselves are the check. Every existing assertion should pass unchanged against the harness versions: zero openings before a deduction or while a service exception repeats, exactly one after a grant, and two after a re-grant. The counts must stay cumulative and must not reset inside a test except through SetUp.